The program-file backup taken before an update does not handle symbolic links in the installation folder. A folder linked from inside the installation may be saved twice, under each path that reaches it. A link that points back up the tree can make the walk loop. A link that leads out of the installation would carry foreign files into the backup, and a restore would then write over files that were never ours. BACKUP, and the check the update runs before it, should instead refuse such an outside link before anything is written, with a message that names the link.

Today the backup walks the installation directory and follows whatever it meets. ListFilesBelow returns only a QStringList, so a caller such as the empty-installation test cannot tell "nothing below" apart from "could not walk". I want the walk to resolve links to their real paths. A folder reached both directly and through a link, such as listen pointing at reports/deep, should be saved once, under its real path. A link back to the installation root, like reports/deep/er/zurueck, should end the walk at that point instead of recursing. A link whose target lies outside the installation is a different case. Silently skipping it would leave the backup incomplete, and copying through it would pull in foreign data and later restore over it. So the walk should fail, and the failure has to reach the user.

That shapes the API. ListFilesBelow reports success and fills an out-list, and the existing test has to move to that form. The update run also needs a check before anything is touched. ProgramFilesCanBeSaved(installDir_) goes into TUpdateRun::Execute next to NoProgramBackupLeft, so that the run stops before files are replaced. BACKUP itself should still refuse even when it is called without that check. Both paths should show one message containing the link path in the form "( path )". The test expects exactly two shown messages, one from each call.

The test needs to pin down several things. Neither the check nor BACKUP succeeds while the outside link exists, and the Korvana.$$$ folder is not created. Once the link is removed, the backup equals the old installation tree with no duplicates. A file damaged through the link is restored through its real path. Finally, the file in the outside folder stays untouched after the restore.